Where the program keeps its settings is decided from its own private idea of what an installed program's folder is and where a user's settings belong. Other parts of the program need the same answers, possibly including the Windows build. The answers should come from one shared place, so every part treats the program's folders alike.

Today SettingsFolder hands ChooseSettingsFolder the executable's folder and QStandardPaths' AppConfigLocation. A local IsInstalledProgramFolder decides whether the executable folder counts as an installed program's. It does so by checking for a folder named "bin" that has "../share/orma-hexoria" beside it. That check and the user-location choice are private to this file. Code elsewhere that must tell an installed program from a portable one, or find its user folder, would have to copy them and could drift. So I move both into the shared program-folders code in widgets/program_folders.h and call UserSettingsLocation from there. I drop the local helper and the QStandardPaths include. I keep a single definition of each rule rather than a second copy.

The header comment on ChooseSettingsFolder should now point at IsInstalledProgramFolder instead of spelling out the "bin"/share rule. ChooseSettingsFolder probably still calls that name, so it must resolve through the new include, and I need to check that it does. A test should confirm ChooseSettingsFolder still picks a writable folder and still falls back to the user folder for an installed layout.